The test relay can only drop a session at the statement that carries its marker. The database then never sees that statement, and the client learns of the cut only at its next one. That cannot reproduce one case we need to test: the database answers a statement (here, a refused INSERT with error 1406), and the database is then gone for the statement that follows, such as the commit. The relay should be able to stage this, so that we can check a refused notice is still replied to exactly once.

Today, in the poll loop of `SessionCuttingRelay::Run`, when a client packet longer than four bytes contains `marker_` and the relay has not cut yet, it sets `cut_` and closes the database side. The marked statement is lost, and the client finds out at its next statement. Each `Session` is copied out of `sessions[i]` as a const value, so nothing can be carried from one pass to the next.

I want an opt-in mode, taken in the constructor with a false default so existing callers keep their behaviour. In this mode the marked packet still goes through to the database, and the session is only marked `endAfterAnswer`. When database bytes next arrive for that session and are written in full to the client, I set `cut_` and `frozen_`, close both sockets, and skip the client-side handling for that pass. The client gets the real answer, and the following statement meets a frozen relay, which matches the header's description of a stopped database. I keep the old cut as the else branch, so the marker test runs twice with only `freezeAfterAnswer_` telling the branches apart.

Something still needs checking. The local session is now non-const, but the flag has to reach `sessions[i]`, or be kept in whatever bookkeeping removes dead sessions. Otherwise it is dropped before the answer comes back. I should also look at how the `continue` interacts with that removal, since the sockets are already closed. A large answer may also arrive in several reads, and only the first chunk gets through before the cut. The test should pin down three things: `cut()` holds right after the first dispatch, the reply is queued exactly once after unfreezing, and the 1406 "not handled" log line appears for each notice type.